Loading a tournament file writes each match's sets straight into the live matches as the round lines are parsed. A damaged match entry can therefore leave a half-loaded tournament, and an unreadable piece is probably just skipped without a word. Reading should change nothing until the whole file has been read. A piece that is neither a set nor a walkover or retirement mark should make the read fail and name that piece.

Today clRunde::updateFromSaveString walks the round line and calls setFromSaveString on each clTTSpiel in turn. Each match is overwritten while later groups are still unparsed, and the private liesAusfall takes a mark and just returns false for anything else. I want parsing separated from applying. A static clTTSpiel::liesSaveString takes a wchar_t range without the group's parentheses and fills an eingaben. It returns false and puts the offending piece into falsch. clRunde gets a matching static that collects one eingaben per group, and the tournament applies them through setEingaben only after every line has parsed. I prefer this to a validate-then-parse pass with the existing trenne, which would duplicate the scanning. The escape-aware search moves into clMaskierung::finde, so trenne and the new reader share it.

setEingaben must not trust the caller's sets. It should keep only the first 2G−1 sets for the current best-of and clear the rest. Result logic moves to clSatzregel, so MaxPunkte leaves this class. The single-match reader elsewhere has to switch to the new static too. Tests should pin these down: an unknown piece fails with that exact text in falsch, escaped parentheses inside a group are not treated as its end, extra sets beyond 2G−1 are dropped, and a failing file leaves the tournament untouched.